The exchange fault tests have grown to repeat one another and the other exchange tests. Request-number reuse after a failed exchange, status-only answers, a late answer past the timeout and the text of each status code are each pinned in more than one place. Several copies also wait out real timeouts, so the suite is slower than it needs to be, and a single change in behaviour breaks several tests at once. Each behaviour should be checked once, in the test that fits it best, with no loss of coverage.

Today the fault suite drives the program's exchange against the virtual register and injects faults through InjectFault. Some of its tests restate what neighbouring tests already cover. TheNumberOfAFailedRequestIsUsedAgain sends "N" after a NoAnswer fault and after a BadChecksum fault, then checks that all three payloads were "0N" and that requestNumber ends at 1. The parameterised FailedExchangeCase suite just above it already runs each fault kind on its own. AnswerThatCameTooLateIsNotTakenForTheNextOne also exists to cover the case where the next request reuses the number. So the combined test adds only the sequencing, and it spends a 200 ms answerTimeout twice to get it.

LateAnswerBeyondTheTimeout is the costliest copy. It sets a 200 ms timeout, injects a LateAnswer of 700, checks for statusCode -1 and kNoAnswerText, then sleeps through DropLateBytes(700ms) before a clean send. The same ground is walked by LateAnswerWithinTheTimeout, which pins the successful side, and by AnswerThatCameTooLateIsNotTakenForTheNextOne, which pins what happens to the stale bytes. I drop this one. Before that I still need to confirm that some surviving test checks kNoAnswerText for a plain missing answer. The FailedExchangeCase parameters are probably that place, and I will look there.

The fixture-level StatusOnlyAnswer sends ";2P" and checks an empty answerBuffer, statusCode 0 and mode 2 in the register state. A free-standing StatusOnlyAnswer suite stays, starting with FailsEveryDataReadAfterAGoodOne. The mode switch itself is probably exercised by the transfer tests that read the register's mode afterwards. I am removing the similar ";3P" check from the virtual register's own tests in the same sweep, so I have to make sure at least one path still observes an empty answer with a zero status. I lean on the free-standing suite for that.

In ChosenStatus, each case checks both ecr.LastErrorText() and ECRClass::ErrorText(c.code) against the same text. The first is what the program actually shows. The second is a table lookup that the ErrorTexts test in the exchange tests file owns. I keep the LastErrorText check and drop the direct call. That keeps the code-to-text mapping tested once through the register that produces the code. The ErrorTexts table there shrinks to 20, 21 and the unknown-code fallbacks, with a comment saying the other codes are checked with the register that gives them. I also drop the 'P' case with ";1P" and code 26. Then I have to check whether 26 still appears in some surviving case. If it does not, I must decide whether to leave it uncovered on purpose or put one row back.

The rest of the file stays as it is: StatusThatNeverComesLeavesTheDataAndNoStatus with its 600 ms drop, LateAnswerWithinTheTimeout, the FailedExchangeCase instantiation, and the remaining ChosenStatus rows for 31, 78, 27 and the unknown code 99. The edge cases that matter remain pinned. These are: a late answer is never read as the next record, the number is kept after a failure, and an unrecognised code falls back to its "Nierozpoznany błąd" text.

Nothing in production code changes. The whole point is that the suite still fails for the same regressions while running shorter and failing in one place. Whatever test I keep for each behaviour has to say exactly one thing. Number reuse must be checked by requestNumber after a recovered send, stale bytes by their being thrown away, and status text by LastErrorText as the user would see it.